The Error type and the radio session are called with capitalised member names (Make, Wrap, Wrapped, Text, Open, ReadInfo, Enter, WriteAll, Leave, Close, SetFrameObserver). Other code in the project already uses lower-case names, for example radio().setFault, sharedRadio, storedImage and error(). The mismatch makes call sites inconsistent and harder to read. Member functions should follow the project's lower-camel-case convention everywhere they are called: the archive loading and saving code, the file-writing helpers, the command-line tool and the error-dialog tests. Behaviour, message texts and translation keys must not change.

Today, LoadArchive builds its failure with Error::Make and chains Wrap calls. When ReadRegularFile fails, it uses Wrapped on the file's error. SaveArchive does the same for a null buffer, and it calls Wrap on whatever WriteFileSafely returns. The same capitalised members show up in the file helpers (systemError, readOnlyError, inPlaceFailure, typeError) and in the CLI. The CLI's own CliRadio methods are capitalised too and forward to the session's Open, ReadInfo, Enter, WriteAll, Leave and Close. Nearby calls such as setFault, storedImage, error() and ok() are already lower-case, so the capitalised members are the odd ones out.

This is a rename only. In this file I change Make→make, Wrap→wrap and Wrapped→wrapped and touch nothing else. The message strings, the "%1" substitution of PathText(path), the "Files:OpenArchive", "Files:ArchiveSize" and "Files:SaveArchive" keys, and the size check against kArchiveSize all stay the same. I would rather not keep the old names as aliases next to the new ones. Two spellings would keep the inconsistency alive, and a clean rename lets the compiler point out every caller I miss. The Error and session declarations change along with every caller: the file helpers, the CLI wrappers and Fail, the frame observer setter, and the tests.

There is no logic to test beyond what already exists. The error-dialog tests just switch to the new names. They still pin down the observable result: translated texts per section and key, English fallback where a text is missing, and wrapped messages joined as "outer: inner". A full build is the real check, since any leftover capitalised call fails to compile. Archive load and save tests should still report the same texts for a wrong-size file and for a failed save.